Plain-text lists of two columns, such as regex operators with their meanings, abbreviations with their expansions, or numbered change entries, are currently run together into a single paragraph. They should be kept as separate rows so the list stays readable. Contents and index entries, and ordinary prose, must not be affected.

Right now RollOut calls JoinColumnLayout, which joins column-layout runs but leaves a plain two-column list alone. So rows like "\\`  - matches the beginning" get merged into one paragraph. I'll add a separate check next to it rather than stretch the column-layout rule. A row qualifies when it is a joinable, non-blank line outside user regions and has exactly two column starts. Its term must be no longer than 16 bytes, must not end a sentence or end in a comma, and must not be a section number like "3.4" or "7.1.". Its description must contain a letter or a digit.

When the current line and the two rows directly above all qualify and share the same two starts, each of the three gets kFlagPreformatted and is rolled out at least as block kind. I require three rows because two is too weak a signal. Tests should cover operator lists, abbreviation lists and numeric IDs being joined, and should check that two rows, an index, prose with sentence gaps and mismatched columns are not joined.